Several test sources have drifted from the project's formatter style. Some calls are wrapped by hand at odd points, and some lines run past the column limit. One example is a `QObject::connect` with a lambda that sits on a single line too long to fit. The tests should be reformatted so they match what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

In the BackendMainReviewModel test fixture, the importer lambda calls `unsavedArchive` with its arguments broken after `std::move(task),`, leaving `completedAt` alone on the next line. The formatter prefers to break right after the opening parenthesis and keep every argument together on one continuation line. The `authenticationFailureCountChanged` connection is split the same way, with the lambda pushed onto its own line. The `busyChanged` connection in NothingStartsWhileBusy sits on one line that is probably past the column limit. Each of these gets the layout the formatter would emit: break after `QObject::connect(` or `unsavedArchive(`, and keep all arguments on a single indented line.

This is whitespace only. The lambdas, their captures, the counters (`imports`, `signInSignals`, `busyChanges`) and the call order stay exactly as they are, so no test changes meaning and none needs adding. The right check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged. The same sweep touches other test files with the same patterns: hand-split `unsavedArchive` calls, long `connect` lines, constructor initializer lists, and empty bodies written as `{}` instead of `{ }`. So I apply the formatter across them together rather than fixing this file alone. The formatter also reflows other lines in those files, such as the blank line after `<gtest/gtest.h>` and a `requires` clause.